The parameterized session tests show up in test output under opaque generated names: the protocol number cases, the data-split cases and the command failure cases appear only as numbered instances. When one fails, or when someone wants to filter to a single case, there is no way to tell from the name which protocol value, which split, or which command it is. Each instance should carry a readable name that says what the case covers. The description of a split case should also say where the data is cut, not just how many pieces there are.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this session test file (Numbers for SessionProtocolTest, Splits for SessionPiecesTest, and the failure table of FailureCase values) pass no name generator. So gtest labels each instance with its index only. PiecesCase already has a PrintTo, but it only shows up in failure messages. It prints the data size and the piece count, so "100 bytes in 2 pieces" fits both {10, 20} and {30, 50}. That text can't tell those instances apart.

The other test files are getting the same treatment through a shared header, TestNames.h. It has a testnames::ByPrint functor that builds the parameter name from what PrintTo prints. Here I include that header and pass testnames::ByPrint{} as the fourth argument to each of the three instantiations. A hand-written name lambda per suite would also work, but PrintTo already describes the parameter. Going through it keeps one description for both names and failure output, and matches the other files. Since names must be unique within a suite, PiecesCase's PrintTo now lists every cut point after "bytes cut at", which separates the two 100-byte cases. For ProtocolCase and FailureCase I rely on however they print today. I still need to check that they have a PrintTo, or that ByPrint copes with gtest's default byte dump, and that no two instances in those suites come out the same.

It is also worth confirming that ByPrint turns spaces, quotes and punctuation into characters gtest accepts in a name. The failure strings contain parentheses and colons. To check the result, list the tests. Every instance should have a distinct readable name, and all the suites should still instantiate and run.